When a Postgres cursor reads all rows, each FETCH pulls a fixed number of rows whatever their size. With wide rows, such as large text columns, one round trip can hold a great deal of memory at once. Batches should stay within a rough memory budget.

Today rowAvailable asks the server for `wanted` rows, or wholeBatch (5000) when the caller wants everything, plus one extra row that tells whether more follow. Row width never enters into it. A table of large texts can therefore put thousands of big rows into one PGresult, even though a packet of such rows stops early anyway and the rest only wait in memory. I want a per-cursor batchSize(wanted) that caps the count at about 8 MB divided by the row size. The size comes from the first row of the last fetch: the sum of PQgetlength over its fields, plus a small overhead. I keep it in m_rowBytes in the header.

Before any row has been seen, m_rowBytes is 0, so the first FETCH uses a modest fixed count instead. The computed count is clamped between 1 and wholeBatch. A single huge row still gets fetched, and narrow rows never go above today's 5000. A caller's explicit `wanted` is still honoured when it is below the limit.

I judge size from one sample row rather than averaging the whole result. It is cheap, and a rough figure is enough here. Tests should pin down that a big result still yields every row, and that the packet-end flag stays right when batches shrink. The test suite's repeated pg_cursors counting probably belongs in one shared helper.